Several tests hard-code how many actions, sounds and model types the game has today. The pad test treats every button above the fourth as unused, so adding a new action breaks tests that have nothing to do with it. The tests should keep checking the same things without needing edits each time an action is added.

In the PadKeys table, the row "buttons without a use" sets 0xFFFFFFF0 and expects no action, and "every button" sets 0xFFFFFFFF and expects exactly fire, boost, strafe and pause. Both rows quietly claim that buttons 4 and up map to nothing. As soon as an action is bound to button 4 or any button up to 31, both rows fail even though the mapping is correct. The same pattern shows up elsewhere: the demo test treats bit 0x0200 as unknown, and the generated-files test expects a fixed 18.

I will narrow the assumptions rather than compute the expected masks from the action table, because deriving them would just repeat the code under test. The unused row becomes 0xFFFF0000, the top sixteen buttons, which are probably read last and so stay free the longest. The all-actions row becomes 0xF, the four bound buttons. That still checks that unbound buttons produce nothing and that the four bindings combine correctly. If an action is ever bound to button 16 or higher, the unused row will need another look. In the demo test, the unknown key bit moves to the top bit, 0x8000, and the file count is computed from the listed types and the sound count.